The server starts a new thread for every connection it accepts, with no upper bound. Each idle or slowly trickling connection holds that thread until its header time-out. About 1,100 clients each sending a byte now and then use up every descriptor a systemd service is allowed, and 3,000 such clients take 3,000 threads. I want a cap on how many connections are served at once, with a sensible default. Connections past the cap should wait briefly and, if the cap stays full, get a clear 503 rather than exhausting the machine. Idle connections that hold a slot should still be closed by the header time-out.

The load test currently opens 3,000 idle connections. It waits until `Threads().Count()` reaches all 3,000 and checks that eight rounds of ordinary requests are still answered within 2000 ms times the slowdown factor. It then expects every idle connection to be closed empty by the header time-out. That test encodes the behaviour I need to end: one peer thread per accepted connection, however many there are. With no bound, descriptors and threads grow with the number of clients. A thousand or so slow senders is enough to starve a service whose descriptor limit is modest.

The fix belongs in the server. It should hold at most a fixed number of connections, `Gateway::kDefaultMaxConnections` (512 by default), and leave further ones in the system's accept queue. I considered closing extra connections immediately without a reply. That hides the reason from the client and turns a short burst into failures that need not happen. A bounded thread pool that queues sockets internally would still accept them and hold their descriptors, which is the resource that ran out. So I let the kernel queue them. Only once the cap has stayed full for a configurable wait do I answer with "HTTP/1.1 503 Service Unavailable" and close. The server needs a way to set that wait, so I expose `SetConnectionWaitTime` beside `SetRequestHeaderTimeout`.

The test therefore moves from `StartServing` to `Start` with a callback. The callback sets both the header time-out and a wait of 1000 ms times the slowdown factor, and the test writes `web/index.html` itself. After connecting all 3,000, it waits for the thread count to reach exactly `kCap`. It then samples the count every 10 ms until the wait plus 500 ms has passed since opening, and expects the highest count seen to equal `kCap`. An exact match, not just "at most", catches both overshoot and a server that never fills its cap. The assertion that all of this happens before the header time-out stays. It matters because the refusals must arrive while the first 512 still hold their slots.

Reading back, each client's answer is classified only if `ServerClosed()` is true. An answer starting with the exact 503 status line counts as refused, and an empty answer counts as closed by the time-out. I expect exactly `kCap` closed and `kIdle - kCap` refused. Anything else, such as a 200, a partial reply or a connection left open, makes one of the two counts fall short.

The old "others are served promptly beside the idle ones" check no longer holds by design. With the cap full, new requests wait in the queue too. So I move `RequestRound(200, 8)` after `idle.clear()`, where it shows the server recovers fully once the slots free up. `ServerThreadsSettled` and `CountsBack` still confirm that no thread or descriptor leaks among thousands. That includes descriptors above 1024, which is why the descriptor limit is still raised to twice the idle count plus 512. I rename the test and rewrite its comment to describe the cap.

Outside this file, the default probably should come from a "Max connections" setting with 512 as fallback, and the configuration reader must treat unusable values as the default. The gateway must apply that setting and the wait time to the HTTP server. I still need to check that the accept loop stops accepting while at the cap rather than accepting and parking sockets. Otherwise the descriptor count would not actually stay bounded.